The calendar export window can write fishing periods, good days and moon phases, but it cannot add high and low waters. The command line can already do this through its tides event. Users who fish tidal water need the same option in the window whenever their place has a tide station. For the same span and choices, the window should write the same file as the command line.

Right now the export dialog builds its request with the tide slot of CalendarEventKinds hard-coded to false. It has check boxes for periods, good days and phases only. The export button turns on only when one of those three is checked. So a place with a tide station gets no tide events from the window, even though the command line's `--events` accepts `tides`. I'll add a fourth check box, enabled only when `place_.tide.tide` has a value. Its tooltip names the station through `tideStationText` and warns that it is not for navigation. Without a station, the tooltip shows the place's tide note, so a disabled box still explains itself. The box joins the followChoices wiring and the export-button condition. The request also has to pass `place_.tide.tide` in `r.place.tide`, because without a station the tide kind probably has nothing to compute from. I'm reusing the existing kind flag and the shared request path rather than building tide events in the dialog, so the file stays identical to the CLI's.

The existing test already checks that the window and the CLI write the same file for a 40-day span from 2000-03-15 at Home. I'll extend it: confirm the tide box is enabled there, check it, and export. The file should contain a "High water" summary and the Fishing,Tide category. A CLI run with `--events periods,days,phases,tides` should then produce the same bytes.